In the parts-list window, a value can only be ticked whole. There is no way to count the pieces of a value found one by one. A slip cannot be undone. Ticks cannot be reset for the next kit. Editing the list file loses every tick. Counting, undo and redo, a reset, and ticks that survive an edit are all wanted, so that sorting a bag is not lost or spoiled.

Right now frmList listens to PartsListModel::tickChanged and calls storeTick(key, bool), so it can only record a value as ticked or not. showList loads ticks_.ticked(path_, hash_), and that matches on the content hash, so a list edited since starts with no ticks. I am changing the model to keep a FoundPieces map, with kWhole for a value found whole and a count for partial finds. It emits foundChanged(key, before, after) instead. In the window, recordFound pushes a FoundChange onto done_ and clears undone_. undoFound and redoFound move entries between the two stacks. applyFound pushes the values back into the model through setFound, so the selection stays. storeFound writes them with TickStore::setFound.

resetTicks needs replace=true, so that the list's other values are forgotten. It also needs to stay undoable. carriedOver takes the ListTicks that ticksOf returns and keeps only the keys that still exist among the groups. It sets carriedNote_ to say how many came over. Both stacks are cleared when a list is shown. Tests should pin down an undo then redo round trip, that a fresh change drops the redo entries, that undoing a reset restores the ticks, and that carrying ticks over ignores keys that are gone.